When dvk extract finds a leftover journal under a folder's key, it obeys it and rolls it back. A journal written by an older dvk names the folder as it was typed, often as a relative path, which may not mean the same folder from the current directory. Acting on it could change the wrong files. Such a journal should be set aside under another name, not obeyed, and nothing in the folder should change. The extract should fail with a message telling the user to check the folder by hand and run dvk extract again. The next extract should then go ahead.

Recovery in dvk extract looks up the journal folder for the target and obeys any journal it finds. The test just above this one shows that a killed extract given a relative folder is undone from anywhere, so newer journals probably record the folder by its full path. A journal that records "root" as typed cannot be resolved reliably from some other working directory. Guessing a base directory would be risky, and so would simply deleting the journal, so I set it aside under another name and leave the files alone. Then the user can still inspect it. Where exactly the check goes in the recovery code, and how the aside name is chosen so the folder lists nothing afterward, still needs a look in the code that opens journals.

The test builds that situation itself. It writes root/a.txt containing "mine", gets the journal folder from ExtractJournalFolder, and has UpdateJournal::Begin record a journal whose root is the bare "root" with relative entries. It then checks these outcomes. The status is 1. The stderr message names the journal's full path and the folder's full path and says "(an older dvk wrote it): set aside, not obeyed; check the folder by hand, then run dvk extract again". The file still reads "mine". folder->List() is empty. A second extract of p.dvk returns 0, which confirms that the set-aside journal no longer blocks later runs.